Searching the Quran text with alef-insensitive matching is slower than it should be. Each aya is folded into comparable form separately for the plain matcher, the written-form matcher and the full matcher. The same work should be done once per aya, with identical results.

In FindAyasMatching, the lambda calls OccursIn on the raw bytes up to three times per aya: once on written, once on plain and once on matcher itself. Each OccursIn folds the code page 1256 bytes through byteTable_ into a thread_local Folded and keeps the position of every character, which Scan never uses here. WithoutAlef and WrittenForm fold bytes the same way as the matcher they come from. So the folding can happen once per aya, and the three matchers can all scan that one result. I will make Folded public and give ArabicMatcher a FoldBytes that fills a caller-owned Folded without positions, plus an OccursInFolded that runs Scan on it. I rewrite OccursIn to use the two. The byte overload of findsOf elsewhere gets the same treatment, and the QString path stays as it is.

One thing to watch is that OccursIn returns false for an empty word_, and OccursInFolded does not check this. Whether Scan already returns false for an empty word still needs a look. The control flow must stay the same: the own flag, plain taking priority over the full matcher, and the early return of plainHits. A test should pin down a whole-word alef-aware count over the Quran text, for example الرحمن.